Callers such as the AU parameter-mapping property need to know what value a parameter would take for a given normalised value, including the clamping, step rounding and max limit. Today the only route is setting the parameter, which changes its state. This should be a read-only query.

Today IParam::SetNormalized returns early on NaN. Otherwise it clamps the normalised value to 0..1 and maps it through GetNonNormalized. For anything but kTypeDouble it rounds to the nearest mStep; it then caps the result at mMax and stores it into mValue in one step. Nothing can ask for that resulting value without writing it. The new AU parameter-mapping query probably needs exactly that answer. Computing it with GetNonNormalized alone would skip the clamp, the step rounding and the max cap, and would drift from what a host actually gets.

So I'm moving the mapping into a const FromNormalized that returns the value. SetNormalized keeps its NaN guard and stores FromNormalized's result, so its behaviour stays the same. FromNormalized itself doesn't check for NaN, and the header comment says not to pass one. A test should check that FromNormalized matches Value() after SetNormalized for in-range, out-of-range and stepped inputs, and that calling it leaves the stored value alone.